Several lines in the GIF decoder run past the project's line-length limit. They are long single-line `if` statements that return an error on failure: the record-type, extension and extension-continuation reads, and the signature check in the size probe. Other codec and test files have the same long lines. These lines should be wrapped so the file matches the project's formatting. That keeps formatter runs from producing stray diffs and makes review easier. Behaviour, error messages and return values must stay exactly the same.

In `decode_gif` there are three guard lines that each put the libgif call, the `GIF_ERROR` comparison and the `return read_failure(reader, gif_error(gif->Error))` on one line: after `DGifGetRecordType`, after `DGifGetExtension`, and inside the `DGifGetExtensionNext` loop. In `gif_size` the two-way `memcmp` against "GIF87a" and "GIF89a", followed by `return std::nullopt`, is also on one line. All of these are too long for the width the rest of the codebase uses. The logic itself is correct. The problem is only layout, and it probably comes from the same formatting pass that wraps lines in the encoder, the BMP decoder and the PNG tests.

I plan to leave the braceless form alone and put each `return` on its own indented line under the condition. A formatter produces that layout, so a later run will not undo it. Adding braces or pulling out a helper for the repeated `read_failure(reader, gif_error(gif->Error))` pattern would also shorten these lines. But either choice changes code shape in a change meant to be purely cosmetic, and the formatter would not create it anyway. Shorter lines that already fit, like the `TERMINATE_RECORD_TYPE` check and the `DGifExtensionToGCB` line, stay as they are.

Nothing about control flow changes. Conditions, comparison order and return expressions stay identical, so the existing GIF decode and size-probe tests should pass unchanged. No new test is needed. The useful check is that the project builds and that running the formatter over the file afterwards produces no further edits.